Every air-conditioner shape in the driver set, including the CyberMate EVO-DX one, spells out its `airc::Shape` as a long positional initializer. It carries a hand-typed column table that just counts 1 to 68, the same count repeated several times, and `nullptr, 0` placeholders. This is noisy, easy to get out of step when fields are added, and hides what is special about each unit. I want the common case, where all fields map straight onto the columns of the same number, to be declared briefly. The behaviour, table layout, brief flags, caption and DataVal defaults must stay exactly as they are.

Today this file builds `kShape` by aggregate initialization. It passes the device info, `kDefs` with its size computed by hand, and the table name and SQL. Then `kFields` and `kCount` follow, then `kCount` again, then `kColumns` with `kCount`, then `kCount` once more. After those come `nullptr, 0`, `airc::kBriefAlarms`, the caption "精密空调" and the two DataVal values 0, 0. `kColumns` is only the identity map 1..68, and each count is the same `kCount`. The comments in sibling files suggest one of those counts is how many values get zeroed when there is no answer; I need to confirm that against the `Shape` definition. Nothing here says anything that a "whole block" shape couldn't infer. The same pattern recurs in the other air-conditioner files, which is why I want one shared helper.

I'll add `airc::WholeBlock` in the shared shape header. It takes the info, `kDefs` and `kFields` as arrays so their lengths are deduced, plus the table, the brief flags, the caption and optional DataVal values. It fills in the identity column map and the repeated counts itself. A builder function is better than default member initializers or a macro. Defaults can't express "same as the field count", and a macro would hide the types. The DataVal arguments have to stay optional, because this file passes two, another passes one, and the Stulz file passes none. With the helper in place, `kColumns` goes away here and in its siblings.

The edge I care about is equivalence. `kFields` is declared as `[kCount]`, so the deduced length equals the old explicit count. The helper must produce columns 1..kCount in order, the same no-answer zeroing count, an empty extra table, and the same DataVal for field 0 and for numbers past the table. A test should build the shape both ways, or check the helper's output for this unit, and compare every member: the defs count, the field count, each column index, the zeroing count, the brief flags, the caption, and `DataVal(0)` and `DataVal(69)` both being 0.